The source-writer header still exposes LWMListText and VTPListText. Nothing in production calls them any more, because the writer streams the entries straight into bytes. The path helpers LWMFilePath and VTPFilePath are also named unlike the rest of the API. The header should list only what is used, with consistent lower-camel names.

Today the header declares LWMListText and VTPListText, which build a QString block of entries joined by CR LF. VTPListText also turns the first ", 0" of the last entry into ", 1". The writer's own vtpList already writes the entries straight into the byte output, because building one text first cost a UTF-16 copy of the whole list. The only remaining user of VTPListText appears to be a test. I drop both functions and their declarations rather than keep a second, slower copy of the block logic that can drift from the real writer. I rename LWMFilePath and VTPFilePath to lwmSourcePath and vtpSourcePath so they match lwmSourceText and vtpSourceText.

The old MainWindow code called LWMFilePath() and VTPFilePath() with no argument. That view code is leaving mainwindow, so wherever it lands probably needs the new names. All callers and the tests need updating. The test that closes the last entry should check the block inside vtpSourceText's output, between the template's empty line and "VTPWidePointWidth 0", and it should keep the empty-list case.